The decoder comparison tests for FLAC and WAV each carry their own copy of the same machinery: the add-on API lookup, channel-info and flag-name helpers, the list of output formats, and the long body that compares a stream against FFmpeg's (info, file positions, tags, lengths, straight decodes, seeks in bytes and seconds). The FLAC test also has its own throttled in-memory user-file source. The copies are drifting apart and any fix has to be made twice. Both tests should share one comparison with the same coverage as today, so the checks stay identical across decoders.

Right now this FLAC test defines its own `Core()`, `Info()`, `FlagName()`, `kFlagSets`, `FrameBytes()` and `Id3v2Block()`, and `ExpectSameAsFfmpeg` does the whole comparison inline. It compares freq, chans, flags, ctype and origres, start and end file positions, and the ID3, ID3v2 and Ogg tags; for ID3v2 it compares the whole block as its header sizes it. It then checks the length before decoding against both the reference and the straight decode, and checks that the read position ended up past the start and no further than the end. The last part seeks to a fixed set of frames on both handles and to a point given in seconds. The WAV test has a near copy of all of this. The differences are that it skips the Ogg and ID3v2 block checks, that it does not compare the length before decoding with the reference's, and that it only checks the read position when the stream is native.

The helpers are the same in both files, so I am moving them into one shared header, `DecoderCompare.h`, under a `dc` namespace. Each test pulls in just the names it uses with using-declarations, so the call sites read as before. The comparison body becomes `dc::ExpectSameStreams(ours, ref, ...)`. The two files differ in three places, and the length check against the reference can be shared, so two booleans cover the other two. One controls whether the decoder must have read up to the audio's end and no further, which is always true for FLAC and is `native` for WAV. The other controls the ID3v2 block and Ogg tag comparison. For FLAC both are true. I considered a template or a callback-based hook, but two flags are enough for the variation that actually exists and keep the shared body readable.

One check is specific to FLAC and does not belong in the shared body: that our ctype is `BASS_CTYPE_STREAM_FLAC`. I keep it here as a single `EXPECT_EQ` on `Info(ours).ctype` before the shared call. The equality of the two ctypes stays in the shared part. I need to make sure the shared function keeps every assertion this file had. That includes checking the length before decoding against the reference's length, which the WAV copy left out. Since it is a comparison between the two decoders, it probably holds for WAV too.

Stream ownership is the thing I have to watch. The old body freed both handles at the end. The shared function must either free them itself or leave that to the caller. Whichever it does, it has to do it consistently for both callers, including when an `ASSERT` returns early from inside it. I still need to check how the WAV caller handles this.

The in-memory user-file source here, `Mem` with its callbacks, hands over at most 1000 bytes per read. I am replacing it with a shared `bt::MemFile` that takes the cap as a parameter, used with `bt::kMemFileProcs`, so other tests can reuse a throttled source. The 1000-byte limit has to carry over exactly. Reads that arrive in small pieces are the point of that part of the add-on test, and the comment about a slow source moves to the call site. The fuzzers are getting the same treatment through their own shared stream checks. That is separate work, but it follows the same reasoning.

No new behaviour is under test. What has to hold is that every FLAC case in this file still runs all the assertions it did before: the Ogg and ID3v2 comparisons, the file-position bound after decoding, and the frame-exact seeks, including the tolerance for seeks FFmpeg refuses. The add-on user-file case must still decode identically when fed at most 1000 bytes per read.